Destroying the main dialog does not wait for a batch worker that has finished its run but is still winding down. The machine may also sleep during a long batch conversion. The dialog should outlive its worker, keep the machine awake while a batch runs, and have its preview slider and graph notifications connected when settings load.

Right now the destructor of COstradeDlg releases m_mediaCntl and detaches the list's change handler, but it does nothing with a worker thread. Closing is refused while a run is in progress. Even so, a worker that has just returned from its run can still be winding down when the dialog goes away. I'm adding a QThread* m_worker and a sleep guard, m_powerBlocker, to the header. So the destructor should wait() on any worker still present, delete it, and null the pointer. Only then should it drop the power blocker, and all of this must come before the media control and list teardown. I include Power.h here so the unique_ptr can destroy the forward-declared CPowerSaveBlocker. Waiting is better than terminating, since the run is already done and only cleanup remains.

Separately, LoadSettings resets the position slider to 0..100, and it should then call SetupPreview. That connects the slider and the graph notifications, so slider moves and WM_GRAPH_EVENT get handled. A threaded test should run a batch on the real dialog with AVI, RM and broken-encoder rows while the UI thread stays busy. It should check that the run ends cleanly and that destroying the dialog afterwards does not race the worker.